Errors from this library arrive as bare message strings. Callers cannot tell a file problem from a damaged table or index, a table in use elsewhere, or a bad number, except by parsing Spanish or English text. Each error should carry a kind that callers can check.

Right now throwFileError assembles the whole Spanish sentence itself, verb, path and reason, and hands the finished string to Error. So namingTarget, which makes sure the user sees the real file name and not the temporary one, has to search error.what() for the temp path's UTF-8 text and splice in the target. That depends on wording. It could also hit an unrelated substring, and the result is still an untyped Error.

Since Error gains a kind anyway, I plan to let file errors keep their parts: a factory Error::file taking the verb, path and reason, plus path() and aboutFile(path) to rebuild the same error for another file. namingTarget then only checks that the kind is File and the path equals temp, and otherwise returns the error unchanged. The damaged, in-use and number sites elsewhere only need a kind added to the constructor. Tests should pin that an atomic write failure names the target path with kind File, that unrelated errors pass through untouched, and that the message text is probably unchanged.